Across the JNI bindings, optional Java array arguments are each handled with a hand-written "absent, or else it must pin" check. The idiom is repeated in AES-GCM, key wrap, digest, RSA signing and key-wrap/unwrap, and the key-store search class keeps its own private helper for the same rule. The RSA entry points also go through a catch-all argument struct in which every field may be null, so it is hard to tell which arrays each operation actually passes. I want one shared way to express "optional argument" and RSA calls whose signatures say what they take, with no change in behaviour.

The same check appears in many places: `!x.is_null() && !x.pin()` for an optional array. That covers the input and AAD of process_aes_gcm, key_out in key_wrap, message_ptr in generate_digest, data_ptr in rsa_sign, key_out, iv and tag in the wrap helpers, and iv in unwrapkey. search_key_store wraps the same rule in a private static template `pin_optional(Pin&)` that returns `p.is_null() || p.pin()`. The rule is simple but written out each time, so one misplaced negation would quietly turn an optional argument into a required one, or the reverse.

I'd like the rule to live on java_array_pin itself, as a member `pin_optional()` next to `pin()` and `is_null()`. It returns `is_null() || pin() != nullptr`. pin() returns the element pointer, so comparing against nullptr makes the bool conversion explicit. Each call site then becomes a single call. The private template in search_key_store becomes redundant and can go. A free function template would also work, but a member reads better at the call site and sits next to the primitives it uses. A helper in one class only covers the classes that copy it.

Behaviour has to stay identical. A null reference still passes without pinning, and get() still yields null, so rsa_sign goes on handing the SDK a null pointer of length 0 as its comment says. The order of checks does not change. In key_output, for example, capacity_fits still runs before the optional pin, and the later `!key_out_ptr.is_null()` test that decides whether to stage output stays as it is. pin_optional only replaces the combined test, not the separate null checks that decide what to do with an absent array. In process_aes_gcm the length reads come after pinning, as before. I still need to confirm that length() copes with a null ref, since java_array_length is called on it either way.

For RSA, rsa_args carries seven fields, mostly null or 0 for any given operation, and run_rsa forwards them all to process_rsa_pkcs. Every exported function fills a few fields by hand. Yet the operations split cleanly in two. Encryptions take plaintext and ciphertext_out. Decryptions take ciphertext, plaintext_out and, for the PKCS variants, plaintext_len_out. I'll replace the struct with rsa_encrypt and rsa_decrypt, each taking exactly those arrays plus block_type and hash_type, and passing nullptr for the unused slots of the process_rsa_pkcs constructor in the same order as before.

The PKCS#1 v1.5 calls pass block_type with hash 0. The v2.2 calls pass OAEP and hash_type. modExp passes 0 and 0. modExpDec has no length-out array, so it passes nullptr, matching the old default. The guarded_call wrapper stays around each construction. I'll keep the constructor argument order straight for every call: ciphertext, ciphertext_out, plaintext, plaintext_out, plaintext_len_out.

Tests should pin down the unchanged contract. A null AAD or null input to AES-GCM is still accepted. A null key_out in key wrap still works as a size query. A null message to digest and to RSA sign still goes through with length 0. A null optional filter in search_key_store is still fine, while a non-null array that cannot be pinned is still rejected with kUnusableArgument. Each RSA entry point should round-trip, including modExpDec with no length array and PKCS decryption that reports its plaintext length.